Two kinds of phone behaviour in the dock have no test. The first is a locked phone that shows only its MTP interface and no modem port. It should be reported as locked, not connected. The second is the marker file handed to logFileTransferToDeviceAfterSuccess. It must not be copied while the phone stays connected. It should land on the phone's storage only after the phone has gone away and come back in normal mode.

Separately, every device scan asks for MTP devices even when none of our phones is plugged in. That lookup should happen only when there is a phone to match.

Today `PhoneDock::scanDevices` calls `finder_->connectedDevices` at the top of every scan, before it knows whether any USB device has our vendor id. Inside the loop it attaches a matching MTP entry to every phone, including one in repair mode. It then drops a normal-mode phone that has neither a callout nor MTP. So an MTP query runs even when the USB list holds nothing of ours, and a repair-mode phone can carry an MTP entry it never uses.

I will collect our phones first and query MTP only when that list is non-empty. I will attach entries only to non-repair phones, then apply the same usability rule afterwards with `std::erase_if`. I am keeping the filter rather than dropping it, because a normal-mode phone with no modem and no MTP still must not appear. Skipping the finder entirely when no phone is present is the cheapest correct choice. The filter keeps repair phones regardless, so they are unaffected.

The per-kind test gets a new simulated phone, "mtplocked", with no tty and the locked flag set. It must come out as `kStateLocked`. Its case row says false for the third flag and true for the fourth, the same as "mtponly" on the fourth. This pins that a locked phone found through MTP alone is still detected and still reported as locked.

A new test covers the marker path. A file that does not exist is rejected. A real marker is accepted, but it must not appear under the phone's storage folder plus `config_.markerFolder` while the phone stays connected. The test sleeps 600 ms, which the comment puts at three re-probe rounds. Then it unplugs and replugs through the simulator, waits for the disconnected and connected states after a recorder mark, and expects the file on the phone to match the marker byte for byte. The delivery logic itself lives elsewhere and probably still needs a look to confirm it really waits for a reconnect and does not copy on the first probe.